The menu header and several sibling UI files don't match the project's formatting rules. Their includes are out of alphabetical order, and trailing comments and long lines are laid out unevenly. Bring them into line with the standard style so formatter runs and reviews produce no noise, with no change in behavior.

In this header the include of ui/render/FontCache.h comes before ui/menu/SkinMenu.h, so the block isn't sorted by path. It's the same pattern as the other UI files, where FontCache.h was apparently prepended out of order. In the MenuTracker class declaration, the trailing comment on CloseAbove starts at a different column from the one on the next line, Activate. The fix is purely mechanical. I move FontCache.h below SkinMenu.h and pad the CloseAbove comment so both comments line up. I do this the way the formatter would rather than by hand-tuning, so a future formatter run leaves the file untouched.

The sibling files need the same treatment: sort their includes and wrap lines that run past the column limit, such as HandleWindowMessage, ClientToScreen and SetSource. Nothing semantic changes. The includes don't depend on each other's order, so reordering them is harmless. No new test is needed beyond confirming that everything still builds and the existing tests pass.